The block integration functions report failure through their own result type, which carries a valid flag and a reason string. The rest of the codebase reports failure through the shared base::Status. Block reading and integration should report failures the same way. Today callers need a second error idiom, and block faults cannot be classed as corruption.

ReadRateBlock, IntegrateRateBlock and ReadAndIntegrateBlock each return a BlockResult. Callers test `valid` and read `reason`. Failure is built with BlockResult::Invalid, and success is an empty `{}`. The header check builds a separate fault string. I am moving these three to base::Status. Bad time ordering and bad header counts become Status::Corruption with the same messages, and success becomes Status::Ok(). The header check can return a Status directly. It should still build a message string only on a fault, so a good block allocates nothing.

This benchmark is one caller. Its helper now returns base::Status, and the loop skips with `message()` when the status is not `ok()`. The fuzz-style walker's check changes in step with it: a failed status must carry a non-empty message. That check should hold for every Corruption path. Any other users of the old block_result header probably need a look. A test should confirm that a failed block still leaves the coefficients at zero.